The logger server loses lines without saying so. A connection refused because the server is full is aborted, and any complete lines it already sent are lost. When a connection is closed, a line it had only begun is dropped without a word. When the main file or a console output fails, the lines it never took are not counted anywhere a reader can find them. Before the server closes any connection, every complete line that client sent should be written. Anything that is still lost should be reported, with a count, in an output that still works.

Today `takeConnection` checks `makePlace()`. If that fails, it logs the once-per-run refusing warning and aborts the socket and deletes it, without reading it. A client that connected and wrote at once loses every line it sent. `dismissConnection` calls `client->stop()`, which drops whatever partial line the processor holds, and nothing logs that. On the output side, `outputFailed` closes the device and, for the main file, hands the lines and date to `writeFailed`. For any other device it queues a "closed output" error. How many lines a console copy lost is never said. The queued errors only go out with the next line written.

For the refused connection, I want to set it up like any other connection and read what is there, then dismiss it. `setUpConnection` now returns the client so `takeConnection` can do that. The catch is that Qt only fills its socket buffer from its read notifier in the event loop. Reading through `QTcpSocket` after `readRemaining()` gets nothing new, and blocking with `waitForReadyRead` would stall every other client. So the new `drain(budget)` first takes what Qt holds and then calls `::recv` with `MSG_DONTWAIT` on the descriptor directly. It reports `AllRead` on `EAGAIN`/`EWOULDBLOCK`, `PeerClosed` on zero bytes or a real error, and retries on `EINTR`. It stops early if the processor is stopped, for example when the bytes turned out to be an HTTP request and the client was dismissed mid-read. Qt's own notifier then finds the socket empty and just keeps waiting, which is harmless. A budget caps the work: `PLACE_READ_BUDGET` for a refused newcomer, so a flooding peer cannot hold the loop. I factor the per-slice bookkeeping (silence stamp, partial-byte report, `sliceRead`) into `take()` so both read paths share it. `ServerConnections` uses `drain` too, and emits `release` for a peer it read to the end. I connect that to `abort()` so the socket closes like any peer that went.

When a refused client is dismissed, the text is empty. I skip the per-client warning for an empty text, because the run warning already covers refusals. In `dismissConnection` I read the processor buffer size before `stop()`. If a partial line was dropped, I log `partialClosedText` through `admit` under a new kind, `KIND_PARTIAL_CLOSED`. `reportNotSaid` has to learn the summary text for that kind.

For the main file, passing lines and a date back on failure spreads the bookkeeping across two places. Instead, `HeldLines::writeTo` gets the `MainFile` itself, and `outputFailed` shrinks to device and reason. The main file presumably counts what it could not take and notes it in the next file it opens. To write that note it needs a line in the server's own event format, so I give it a line maker that builds an escaped ERROR `LoggerEvent` from "server" ending in `MSG_END`. For stdout and stderr, `outputFailed` asks the console writer for its unwritten count and queues `lostText` with the others.

At shutdown, lines a console never took may still be buffered. `finishConsoles` runs in the destructor, after the warnings are flushed and the shutdown message is logged, and before the clients are disconnected. It finishes the standard streams, then writes a WARN event for each console that lost lines to the main file. For stdout, when stderr is not an output, it also writes that event straight to standard error. Stderr counts even when it is not an output, if its writer was ever made. I also flush pending errors on every `sliceRead`, so a failed output is reported at once rather than with the next line.

Tests should pin these down. A partial line of 7 bytes on a connection that makes way produces "dropped a partial line of 7 bytes with the connection". After main-file open failures, the day file that finally opens starts with "3 lines could not be written to the main file since" before the line that follows. A client refused at the bound still gets its lines written. A peer that closes is aborted cleanly.